The options' voice mail page is getting a "Record…" link that opens a window for recording the user's own greeting from the microphone. The scripted dialog driver used by tests cannot reach it yet. It has no step for pressing "Record…", and it does not see the recording window as the dialog on top, so later steps such as cancel cannot act on it. We want a script step, spelled "record", that opens that window from the voice mail page. Scripted tests can then drive the recording flow the same way they drive the other option dialogs.

The driver checks a verb against a fixed table in Knows, then sends it to a member function through the kSteps map in Run. TopDialog walks the visible top-level widgets and picks out known dialog types. FilePickUpDialog is returned at once, before the check for the other dialog kinds. None of these places know about recording. OwnSoundPanel is gaining a public Record() that opens a window-modal GreetingRecordDialog. It returns null when the panel has no record link, as on the ring tone page, or when the user's own folder is not available.

So I add "record" to the known verbs and map it to a new Record step. The step looks up the OptionDialog on top and takes its active page as an OwnSoundPanel. It calls the panel's Record() and does not emulate a click on recordLink. Calling Record() directly lets the step report failure from the null return. It also avoids relying on how CURLLinkButton emits linkClicked. When there is no options dialog, the active page is not a sound panel, or Record() returns null, the step fails with "no voice mail page to record on". The ring tone page is also an OwnSoundPanel but has no record_, so Record() returns null there and the step fails as it should. GreetingRecordDialog goes next to FilePickUpDialog in TopDialog, so that ok and cancel reach the recording window and not the options dialog behind it.

The header's usage comment and declaration need to match. A test should open options and show the voice mail page. It should run "record" and check that TopDialog is now a GreetingRecordDialog. It should then cancel and check that the options dialog is on top again. A second check should run "record" on the ring tone page and expect the failure message.